The read-ahead stream tests no longer exercise the helper thread. The stream now reads a large file on the helper only when the per-engine choice of read way says to, and a plain open with no engine reads on the caller's thread. The tests on growing files, truncated files, closing mid-read and two streams at once therefore pass without testing any read-ahead. I want these tests to force the helper path again, so that handing off between threads, stopping and resuming are still checked. Where the process may use only one CPU, they should still deliver the same bytes.

Today every test in this file opens its stream with a bare Open(path). Before the stream rework, that was enough: Open started worker_ itself whenever the file reached TReadAhead::kFrom bytes. Every case here is built at or beyond kFrom, with sizes like kFrom + 50 or kFrom + 4 * kBlock, precisely so that the worker would run. The stream now takes an engine argument that defaults to -1, which reads on the caller's thread. It asks its read way, block by block, whether to use the helper. So the same calls now open a stream that probably never touches TReadAhead. The tests would stay green while covering nothing of what their names claim.

The cause is simply that the helper has become a per-engine decision rather than a size threshold. The tests must say which engine they are and what that engine's way is. The read_way header offers a way to record a found way for an engine. Setting engine 1's way to ReadWay::Helper before each open, and passing that engine to Open, puts the stream back on the helper for large files. I will wrap both steps in one small OpenWithHelper function next to the kFrom and kBlock constants. That keeps the six open sites readable and guarantees that none of them forgets the setting. It matters most in the two-streams test, where both opens must go the same way.

I considered giving TFileStream a test-only switch to force the worker. The stream already routes every decision through way_, though, and feeding that decision is the path production takes. Going through it tests the real plumbing, from Open to way_.Begin and then per-block Next and UseHelper. A switch would bypass exactly the code that changed. Picking a real algorithm index would tie the tests to the hash list, so a fixed kEngine constant is better.

One edge case is the machine itself. Under the new comment, the helper is taken only where the process may use two CPUs. With the process held to one CPU, the stream reads on its own thread even when the way says Helper. The assertions compare bytes delivered against the data written, so they hold either way. I will say so in the comment rather than skip the tests. Another edge case is that setting the found way is process-wide state. Every test sets the same value for the same engine, so the order of tests does not matter. Any other test file that uses engine 1 should still be checked for a conflicting setting. Sparse files also skip way_.Begin entirely. The temp files here are written in full, so they should not count as sparse, but that is worth keeping in mind.

Nothing in the test bodies needs to change beyond the open calls. The cases still walk pieces across kFrom and block boundaries, grow a file after the end, cut one short mid-read, drop a stream in three different ways across 20 rounds, and interleave two streams. The Fd helper that hands a descriptor straight to TReadAhead is unaffected.

What the tests should pin down remains the same: byte-for-byte delivery across the threshold and blocks, continued reading after growth, only the surviving bytes after a cut, the worker being freed on close, and two concurrent streams each getting their own file. The difference now is that they do so with the helper actually chosen. One remaining question is whether the new read_way include also needs linking in the test target's build rules.